The processed view on the wavelet page does not show where the alignment points sit. Users want to see each ticked point's box over the picture, with how many frames were stacked for it and its number, so they can judge local stacking quality. During whole-image processing the view also stays still until the run ends. It should repaint after each tile so progress is visible.

Today WaveletStage offers no way for the view to learn about alignment points. The data is in run_: alignPoints holds Alignpoints, PointEnabled, PointPos and PointFFTSize, and the stack result holds StackMaxShiftX/Y and PointStackDepth. I will add a read-only method that returns plain marks, each with x, y, half box side, stacked count and number. That keeps the Qt controller away from pipeline internals. Positions must be moved by the stack's max shift onto the stack canvas. When there is a single point or none (Alignpoints <= 1), the mark is the feature at FeatureX/FeatureY with half of FFTSize, and its stacked count is the rounded StackWeightPlane value there. That read is bounds-checked, giving 0 outside the plane. In the multi-point case the loop runs from 1 and is capped at MaxAlignPoints, and unticked points are skipped. Tests should check the shift offset, the skipping of disabled points, the single-point fallback and the out-of-bounds weight.

processWholeImage also gains an optional std::function tileShown, defaulted to empty so existing callers keep compiling. It is passed down to the free processWholeImage, which calls it after processMessages for each tile. The controller can then repaint. A test should confirm it fires once per processed tile and is skipped when empty.